The screenshot tour only captures the window in whatever palette the machine it runs on happens to use, so there is no way to get README pictures or check the layout by eye as someone on a dark desktop colour scheme sees the program. The tour should accept a `--dark` option before the folder and save its pictures with a dark palette.

Today main takes the application's arguments, rejects the run if there are fewer than two, drops the program name and takes the first remaining argument as the picture folder. Everything after that is files. To offer `--dark`, I drop the program name first. Then, if the next argument is exactly `--dark`, I consume it and switch the application to the dark palette before Form1 is constructed. That order matters because the palette has to be set before the first window exists. Only after that does the usage check run, and it now asks whether anything is left, so a bare `--dark` with no folder still gets the usage message and exit code 2.

The palette itself lives beside StartScreenshotTour as a small function. It sets Fusion and Breeze Dark colours, because Fusion honours a custom palette reliably where native styles may not. I only recognise the flag in first position. That keeps the grammar simple and avoids mistaking a file literally named `--dark` later in the list. The usage text and the header comment both need the optional flag added. A test should check that `--dark FOLDER` uses FOLDER as the folder, that a lone `--dark` fails with status 2, and that plain `FOLDER FILE` behaves as before.